The period gate can tell whether a module may post on a day, but a controller has no way to close a company's books for good, and no way to let a specific refused posting through on purpose. We need a definitive close per company that only moves forward and is refused while periods are still open. We also need dated, revocable exceptions that the gate honours and names in its answer. The gate should expose Encerrar, ConcederExcecao, Excecoes and RevogarExcecao next to Consulta, each limited to the right callers, with every close kept in the change history.

Today the gate object knows one method, Consulta. For each check it reads the company's row from EMPRESA left-joined to CONTOPECTBL, either from the kept copy or read for that call, and fills a reading with the accounting and module windows. It asks PeriodGate::Decide for the rule that applies and writes the answer straight as JSON. The cached Piece splits each rule's template at %2 and %3 so the window's first and last day can be inserted. Nothing in that select knows about a final close, and every rule that refuses is final, so there is nowhere for a close or an exception to come in.

For the close, I add a join to ENCERRAMENTO in the same select and keep its date in Stored as Closed. That way the kept copy still costs one read and the per-call read is unchanged in shape. The reading gets the close date so Decide can refuse on or before it. The close window shows a single day, so a rule with Window Closed splits only at %3. When a stored close exists, appendAnswer writes that day with null for the start. The "N"/"S" marker becomes Refuses && !Grants, because the rule that lets an exception through refuses in form but has to answer yes.

I considered putting exceptions into the PeriodGate rules, but the rules are a pure decision over a reading and should stay that way. So the lookup lives here. Only a refusal from a rule ordered after grantRule(), for a known company with a day, looks for an exception. If one matches, I set reading.Excepted, decide again, and write the grant answer with %4 and %5 replaced by the exception's number and reason. Exceptions are few, so building that text for each one is cheap. The kept copy reads the exceptions in force at GateExceptions::Now() in the same transaction and drops them with the companies when over KeptLimit. Without a kept copy, they are read lazily on the first refusal, by code when the list is within ByCodeLimit, so answers the windows allow cost nothing more.

Encerrar checks its three text arguments first. The company list goes through CompanyList::Parse ("T" meaning all). The date must parse, be non-zero, be valid and have a year no later than 9999. The reason must be non-empty, no longer than MaxReason, and free of control characters. Inside one write transaction on the history's turn, it reads every listed company and refuses unknown codes. It judges all of them before writing anything: the new close must be strictly after any previous one, and ClosedSpan::OpenPeriods must find no period starting on or before it. Only then does it update or insert each row with the operator (or "anônimo"), and log it through ChangeHistory::AddFinalClose. It returns the count closed.

Alongside this, Methods, HasMethod and Invoke must route the new names, and the three exception methods delegate to GateExceptions. ClassOf gives Consulta the Gate class and Excecoes the History class, since exceptions are part of what history records; the rest are Write. The CSV import probably has to refuse rows dated inside a closed span and count ENCERRAMENTO and EXCECAO as referrers, and the command-line tool needs matching commands. Those spots still need a look.

A test should pin down several things. A refused close, whether for open periods or for one bad company in a list, must leave ENCERRAMENTO, the periods, balances, postings and history untouched. The gate's answer must differ on either side of the close day. A granted exception must turn a refusal into "S" naming its number and reason, and stop doing so once revoked or expired. Only the right roles may close, grant and list.